The session is meant to be the one owner of the settings, but the span is kept in two places and copied back and forth between the sample pipeline and the settings. Windows also still reach into the session's parts: they fill in values just before a save, learn the horizon from satellite tables themselves, and pull the debug trace out of the hand-off. I want every setting kept in one place and read from there. The session should learn the horizon and pass the trace to whoever shows it, and it should tell listeners when settings change.

Today the span has two homes. The constructor copies `m_settings.spanMinutes` into `m_pipeline.SpanMinutes`. `Settings()` patches the copy it returns from the pipeline. `CommitSettings` compares against and writes to the pipeline's value. `SaveSettings` copies the pipeline value back into `m_settings` before writing the file. Every path that touches the span has to remember this round trip, and a new path that forgets it would save or show a stale span. The `SettingsSaving` hook gets a mutable `m_settings`, so a window can write into it just before the save. That is a second way in, and it probably exists for the horizon line.

I want the span to live only in `m_settings`. The pipeline should ask for it through a callable, `m_pipeline.Span = [this] { return m_settings.spanMinutes; }`, so there is nothing to copy back. I considered keeping the field and syncing it in one helper, but then two values still exist, and any code that sets one without the other brings the drift back. With this, `Settings()` just returns `m_settings`, and the line in `SaveSettings` that copied the span back goes away. In `CommitSettings`, `enlarged` compares against `m_settings.spanMinutes` before it is overwritten. The new value has to be stored before `ReloadHistory()` runs, because the reload now reads the span through the callable. The lambda captures `this`, so it also sees the viewer's first-start replacement of `m_settings`, whichever order the two happen in.

The horizon moves into the session too. The `ShowSatellites` status hook calls `m_horizon.Learn(table)` before the `Satellites` hook passes the table on, so learning no longer depends on a window being open. After a successful save, `m_horizon.Saved()` is called; a failed save leaves that state as it was, probably so unsaved learning stays marked. With this, `SettingsSaving` no longer needs to hand out the settings and takes no argument. After a commit, a new `SettingsChanged` hook tells whoever shows a value what it now is.

The trace drain moves into `Tick`. A new `DrainTrace` runs at the end of both paths: the following path that returns early in a viewer, and the normal path. It drains `m_handOff.DrainTraceLines` every tick, even with no `Trace` hook set, so lines do not pile up in the hand-off; without a hook they are dropped. It collects the lines and makes one call per tick, and only when there is at least one line. That call runs inside `GuardedStep` under "Debug window step", so an error in the debug window gets reported the same way the other steps report theirs.

Other parts have to move with this. The header comment needs to describe the single home and the roles. The tests can no longer reach `Pipeline()`, `Port()`, `HandOff()` or `HorizonLine()`, so they go through `View()` or a test-only probe. Any window code that learned the horizon, drained the trace or filled values in `SettingsSaving` still needs a look, so it moves to the new hooks instead of doubling the work.

The tests should pin these down. After a commit, `Settings().spanMinutes` equals the committed value. A larger span still reloads history, and a smaller one does not. The saved file carries the span without any hook. A horizon value set before `Stop` is saved. Trace lines reach the `Trace` hook in one batch per tick, in a viewer as well as a recorder. `SettingsChanged` fires once per commit with the new values.